Sometimes the sync program's own writes to the sync folder come back as local changes and get queued as though the user had made them. It happens when the directory watcher reports a write only after the commit-to-local thread has already moved on to its next operation. A common case is creating a folder and then straight away moving a file into it. Those late reports should be recognised as the program's own and dropped. Real user changes made alongside them, even inside a folder the program just created, must still be kept.

Right now the echo filter looks only at the home thread's current operation, as returned by app_.homeOperation.Snapshot(). A change is dropped only if it matches that one operation's exact path, the subtree it touched, or the parent folder whose entries it changed. The watcher can report later than that. Once SyncOperationSlot::Set replaces the operation, a late report of a folder creation, a move source, or the parent a move left no longer matches anything, so it is kept as a local change.

My plan is for the slot to keep a short history. When a new operation is set, the previous one goes into a bounded deque, unless it never touched disk (state 0) or was never recorded. If it was still under way, it is marked as ended at that moment. Entries drop out once they pass a count limit or a keep window after their endMs. I'll add a KeepChange overload that takes the whole recent list and keeps a change only if every operation in the list would keep it. That way each operation's existing window and StillAsPlaced check still applies to its own echoes. ValidityCheck will switch to Recent().

Widening the window on the single operation would be wrong, because a later operation's paths would hide earlier echoes. An empty list must keep everything. Tests should cover these cases: a late folder-created report is dropped; a user file inside that folder is kept; both sides of a move are dropped; an operation past its window no longer drops anything; a state-0 operation speaks for nothing; and the slot's size limit and newest-first ordering hold.